Both property-list writers (XML and binary) write each unpaired surrogate in a string as U+FFFD. Because of that, two distinct dictionary keys, such as "x" followed by a lone high surrogate and "x" followed by a lone low surrogate, can come out as the same key. A reader then silently keeps only one of the two values. A dictionary whose keys would merge this way should be refused, wherever it sits in the list, while keys that stay distinct keep working.

In this shared writer-support file, the writers turn each unpaired surrogate into U+FFFD but never ask whether that makes two keys of one dictionary identical. Data that round-trips through write and read loses a value with no error. I want a helper both writers can call: given a dictionary's string keys, it rewrites each key's UTF-16 units the same way the writers do and reports whether any two results are equal. A proper pair is left alone. A high surrogate followed by a low one is skipped over. Any other unit in D800 through DFFF becomes FFFD. Comparing the original keys is not enough, because a lone surrogate can also collide with a literal U+FFFD already in another key. Sorting the rewritten strings and looking for adjacent equals is simple and costs nothing extra on the normal path. The writer only calls the helper when a key actually contained a lone surrogate; the XML writer tracks that with a flag that WriteEscaped sets.

Tests should cover merging pairs:
- a high surrogate against a low surrogate at the same spot,
- a lone surrogate against U+FFFD,
- two different high surrogates in the same position.

They should also cover non-merges:
- different prefixes,
- a real pair against two U+FFFD units,
- a lone surrogate against two U+FFFD units.

Each case should be checked in both formats, with the same dictionary written twice, since the XML writer reuses a key set's lines.